Under an AddressSanitizer build, the tests that run the tools under an address-space cap fail. The sanitizer reserves far more address space than the cap allows, so the tool dies for reasons unrelated to the test. These tests should pass in sanitizer builds as well as normal builds.

The test IncludedFileFarBeyondTheSourceLimitIsRefusedUnread starts tarvo-asm through /usr/bin/prlimit --as=1000000000 and then /usr/bin/timeout 30. The cap catches a tool that tries to read the huge included file into memory. Under AddressSanitizer, the shadow memory alone reserves much more virtual address space than that cap. The process fails at startup, and the status and stderr checks fail with it. The run test CharMapThatIsNoUsableFileIsReportedAndLeftOut has the same prlimit wrapper and the same problem.

I build the command as a std::vector and prepend the prlimit pair only when __SANITIZE_ADDRESS__ is not defined. I keep one spawn call and leave a comment explaining why. I considered raising the limit instead, but any value large enough for ASan would no longer catch a runaway read. Under ASan the timeout and the under-ten-seconds elapsed check still guard against the tool reading the file. The memory cap still applies in normal builds. Clang also sets the macro when AddressSanitizer is enabled, so that case is covered too.